On Linux, a first run with no stored drive choice always selects drive C in the main window's drive list. C maps to the home folder there, so the operator lands on the home folder instead of the memory card configured under [DriveRoots]. When C has no folder configured, a first run should start on the first mapped letter, such as E for the card. A letter already stored should still win. Windows behaviour should not change.

Right now DriveIndexForStoredValue returns the index of C whenever the stored value is empty. DriveRootFor falls back to $HOME for any letter without a [DriveRoots] entry, so on Linux a fresh install opens on the home folder. The configuration already says where the card is (E or F in the tests), but nothing passes that to the drive-list choice. I'll add a helper next to DriveRootFor that lists, from A to Z in order, the letters [DriveRoots] gives a non-empty folder. On Windows it returns "", because there each letter is its own drive. DriveIndexForStoredValue takes that string as an optional second argument, defaulting to "", so existing callers keep their behaviour. FormShow passes the list built from configFile_.

Only the empty-value case changes. If the mapped list is empty or contains C, the result stays C. Otherwise it is the first mapped letter. A stored upper-case letter still takes priority, and a lower-case one still yields nothing. For the helper, the tests should check that an INI with E and F gives "EF", that a missing INI gives "", and that Windows gives "". For the index function, they should check "EF"→4, "CE"→2, that a stored "F" wins, and that "e" still yields nothing.